Expenses have no Mark As Billed or Mark As Paid commands, even though they carry a status and a paid date the same way time entries do. Expenses should be able to use those toggles and follow exactly the same rules, so the two kinds of record never drift apart.

Right now toggleBilled and togglePaid are defined in this source file and take a TimeEntry only. toggleBilled sends NonBillable or Billable to Billed, and Billed or Paid back to Billable. togglePaid turns Paid back into Billed and keeps the paid date. Any other status becomes Paid and gets paidDate set to now. The new expense actions need the same rules on an ExpenseEntry. A second copy of these rules could drift, and an overload for each type would be duplication too. So I'm turning both functions into templates over any record that has status and paidDate fields. They move into the header, and these definitions go away.

The billed toggle gets shorter but has to stay equivalent. Billed or Paid maps to Billable, and everything else maps to Billed. That relies on the four statuses being the whole set, which I should confirm. The header probably also needs the include that makes EntryStatus visible. Tests should pin down each status transition for both record types, and check that the paid date is kept when Paid reverts to Billed.